When a long import is running and the user tries to start something else, the "please wait" notice is written separately in the tree view code and in the editor's pack and run-beside-window paths. Each copy is translated under a different context, so the text can differ or drift. One shared notice is wanted, so every refused action says exactly the same thing.

Today the tree view file has a file-local helper, refuseWhileBusy. It traces "refused: a long job is running" and shows "Please wait: an import is running" for 3000 ms, translated in the TreeViewController context. The editor's onPackBundle and runBesideWindow build their own status bar message with tr(), which translates the same text in the MxEditor context, and they skip the trace. Each translation context can get its own translation, so the user may see two different messages for the same situation. I'll move the helper into the long-task module, next to longTaskRunning and runLongTask, and declare it in that header. Every refusal site calls it instead, and the local helper goes away.

I'm keeping the TreeViewController context rather than MxEditor. That leaves the existing translation entry used by the tree view valid, though the MxEditor entry for this string is probably unused afterward. The editor refusals now also write the trace line. The import-window test expects the pack refusal text in the MxEditor context, so it has to expect the TreeViewController one instead. This ties both refusals to the same string.